The INN round-trip test for posting, checking and filling reaches the fill step by building a post engine by hand and giving it the missing parts directly. It never goes the way a user does: from the main window with its loaded queue, through the fill dialog, choosing parts by ticking boxes and typing numbers. It also stops at the server listing all five parts, so it never shows that the refilled post downloads back to the same file. The test should follow the user's path and end with a real download whose bytes match the original.

Right now, after the check reports parts 1 and 4 missing, the test clears the upload queue, reloads it with LoadStartXML, constructs an frmPost over the test host, calls setFillMode(1, {1, 4}) and Form_Load, and waits up to 30 seconds for the unloaded signal. That proves the engine can repost named parts. It does not prove that the main window loads the queue, that the fill dialog turns what a person picks into a part list, or that the window starts and finishes a fill from that list. Those are the pieces a user touches, and the round trip against INN is the right place to exercise them together.

So I drive it through MainWindow. I set the startup wait to 0, probably so the window does not hold back before loading, call Form_Load, and require the queue count to be 2. I set Email and Nickname in appSettings, since posting probably needs them for the article headers and the test should not depend on whatever values are already there. Then I build frmFillSegment from the queue item's maxparts, tick part 4, type "1" into txtParts, and require cmdOk_Click to accept. This mixes the two ways of picking parts, so parts() has to merge a ticked box and a typed number. I hand that list to window.startFill for item 1 and wait, within the same 30 seconds, until window.engine() is null, then assert that it is null. An engine still present after the deadline means the fill hung, and the test should fail there instead of going on to check an unfinished post.

The one alternative the old code suggests is to keep calling setFillMode on a bare frmPost and test the dialog on its own. I am not doing that, because the gap is in the wiring between dialog, window and engine, and only an end-to-end run covers it.

After the existing checks, where CreateNZB writes the stored IDs and verify reports all 5 parts, I copy the NZB to filled.nzb, run nzbget-fetch.sh against the server port, require exit code 0 with its output shown on failure, and compare dst/filled/checked.bin byte for byte with the source. The test gets a new name to match: the check and the fill put the cancelled articles back. The file needs the FillSegmentDialog header. A screenshot test of the fill dialog in English and Dutch goes into the command tests alongside this.